When the control panel runs without a window (headless), its view is null. Every caller that touches the view then has to guard against that null, and a missed guard would crash. Callers should be able to use the view unconditionally. Headless runs should still behave the same.

Today ControlPanelContext::view() returns m_view as is, and that is null when there is no window. Code like BusyControl's constructor and destructor wraps every call in an `if (view)` check, or `view && m_sender`, to keep from dereferencing it. That spreads the same null test everywhere and invites a crash wherever someone forgets it. I'd rather have view() never return null. It will hand back a shared do-nothing view, NullControlPanelView::instance(), whenever m_view is missing. Then the guards in callers can go, as in BusyControl, where only the m_sender check stays.

Some logic may really depend on whether a window exists. For that I'm adding hasView(), so that case is no longer folded into the view pointer. Other users of view() probably still hold null checks that are now dead, and they need a look, especially any whose checks decide behaviour rather than just avoid a crash. A test should build a context with a null view. It should check that view() is non-null, that hasView() is false, and that a BusyControl's construction and destruction run without fault.